Toolbar button labels and other dialog-size text look cramped: in labels such as "New task" or "Show window", drawn centred and word-broken under a button image, the blank between words shrinks or vanishes. Letters like "w" at dialog sizes in Tahoma and MS Sans Serif get painted wider than their measured advance, so their ink spills into the next cell and covers the following space. The wanted result is that each glyph's ink stays within its measured cell at these sizes, so word breaks stay visible. The fix should come with tests that pin this down.

The glyph rasteriser loads outlines with FT_Load_Glyph and picks flags from mono_. In the mono case it uses FT_LOAD_TARGET_MONO, which asks FreeType for full hinting in both directions. Text layout, though, places glyphs by their unhinted advances, and the measured extent comes from those advances. Full horizontal hinting can make a glyph wider than its advance. At the dialog size the "w" grows by two pixels, and its right edge lands on the blank after it. In a centred, word-broken label like "New task" that blank is the only visual separation between words, so the label reads as one word.

I could make the advances follow the hinted metrics instead. That would change every measurement and layout that depends on Extent and would break other callers. The smaller fix is to stop widening glyphs at all. I will always load with FT_LOAD_TARGET_LIGHT, which hints only vertically, so horizontal shape matches the unhinted advance. I keep the render mode tied to mono_, so monochrome output is still rendered with FT_RENDER_MODE_MONO and only the outline hinting changes. Marlett glyphs go through their own path and are not affected. Rotated text still sets its transform before loading as before. Light hinting with a mono render might look slightly softer in stems, but keeping cells honest matters more here.

The first test is per letter. For Tahoma and MS Sans Serif, and for heights -11, -12 and 13, it draws each of the wide letters "wWmMvVNkx" at x = 10 in a small FontCanvas. It then checks that the ink's left edge is not before 10 and its right edge is not beyond 10 plus the letter's measured extent. This also covers the positive, cell-height form of the height.

The second test is closer to what users see. It draws "New task", "Show window" and "New wizard" with DT_CENTER | DT_WORDBREAK | DT_NOPREFIX into a 120-pixel rectangle at height -11. It scans columns between the first and last inked column for the widest fully white run, which must be at least the extent of a space. It also checks that the ink height fits the canvas, so the label stays on one line, and that the ink's left edge lies within 2 pixels of where the measured width would be centred. That last check confirms word breaking does not split or shift the label.